An unknown crawler name in VerifiedBots is reported today as a bare runtime error with the setting name glued onto the text. Configuration mistakes should be raised as the project's structured configuration error, which keeps the setting and the message apart. That way, callers such as the run-option parser, which now catch only that error, turn a bad VerifiedBots value into a usage failure instead of letting it escape.

BotClaims::ActiveCrawlers walks the comma-separated VerifiedBots value and looks up each name in kSettingNames. When a name is missing, it throws std::runtime_error with "VerifiedBots: " prefixed by hand. Around the project, configuration failures are moving to host::Error, which takes the place as its own argument. HostConfig, BotVerifier and the run-option parser are switching. ParseRunOptions probably catches only Error now, so this runtime_error would likely slip past the UsageError conversion.

I will throw Error("VerifiedBots", ...) with the same cause text: the known-crawler list plus the DidYouMean suggestion. That also means including base/Error.h. I am not using Error::Setting, since that form carries the whole value, and here only one bad name inside it is being reported. A test should give an unknown or misspelled crawler and check two things: the thrown type is host::Error, and the rendered message still names VerifiedBots, the crawler and the suggestion. Whether ActiveCrawlers is reached through the path ParseRunOptions guards still needs a look.